A page arena holds committed memory it will never use. Virtual blocks are committed ahead of the records in steps, so a finished page can keep up to one step of unused, committed memory. The arena should be able to give that tail back to the system, and records added afterwards must still work.

Today a virtual block is committed in kReadyStep increments as records need it. Extend rounds `ready` up to the step, and BringIn touches the pages ahead of the cursor. Once a page is finished, the part between the cursor and `end_` stays committed for as long as the arena lives. I want a Trim call that decommits from the cursor, rounded up to a system page, to the end of the head block. The arena stays usable, and later allocations grow it again more slowly. I only trim the head block, and only when it is virtual. Malloc'd blocks and older virtual blocks stay as they are. If the kept boundary reaches the block end, or VirtualFree fails, I leave everything unchanged.

Trimming lowers `ready` and `end_`, so Extend would treat the tail as merely untouched and write to decommitted pages. I therefore record a `trimmed` flag in the block header and initialize it to false in AllocateSlow. When the flag is set, Extend recommits the range with VirtualAlloc before BringIn. If that call fails, Extend returns false. The existing arena test should call Trim between records in both the default and large-expectation runs. It should then check that earlier records stay intact and that new ones are still aligned and zeroed.